When a download is cancelled, the instrument keeps sending the rest of its archive and only answers a new identification request after that archive's closing "P". Today the receiver treats those leftover characters as a bad answer and reports "instrument not found". It could even take nine characters inside the archive for a valid answer. The leftover should be ignored, and the real answer after the "P" identified.

Separately, the counts and progress shown during a download should match what the decoder will actually read for the identified instrument and software version. Today they do not for some generations, including ЗОРБЕЛ.03 before 19.02.07 and ЗОРБЕЛ.02.

Right now ReceiveState's identification waits until at least nine characters have arrived and judges the last nine. If the check byte or the generation code is not an instrument's answer, it resets and reports NotFound. That is wrong once a Cancel is in play. The instrument is still streaming its archive, so whatever arrives first is archive text, not an answer. Reporting NotFound shows the user "Прибор не обнаружен!" for an instrument that is present. Worse, any nine archive characters that happen to start with "10" and a small digit would be taken as an identification.

I want identification to treat non-answer characters as a new Noise event rather than a failure. Whether the answer time passed with only noise is the caller's decision, since only it knows the timeout. Once an "S" or an invalid tail is seen, the state marks itself as inside an archive and drops its buffer. Nothing counts as an answer until a "P" ends that archive. When the "P" arrives, only the characters after the last "P" are kept. If there are none, the result is again noise, and we wait for the answer. I also require the six version characters to be valid nibbles. Otherwise a stray tail could pass as an answer with a garbage version. Dropping the buffer on noise keeps received_ at nine characters or fewer, which matters because the archive can be up to the full receive buffer.

The second problem is record sizes. ArchiveRecordSizeOf maps only the generation code to 9, 30 or 47 bytes. kDeviationRecordSize assumes a 30-byte third section for every generation. The decoder, however, picks a layout from the software version: ЗОРБЕЛ.03 before 19.02.07 uses the earlier layout with 46-byte basic records, and ЗОРБЕЛ.02 has only one section. Because each section's header is located by skipping the records before it, a wrong size means the next "count" is read from the middle of a record. Rather than grow a second table here that could drift again, the receive state should use the decoder's own layout through the image layout header and expose it via Layout(). ArchiveRecordSizeOf and kDeviationRecordSize go away. kSectionCount stays at three because it drives the progress bars, and ЗОРБЕЛ.02 fills only the first. kCountChars should derive from the shared count size.

Callers that handled NotFound during identification will need a look. They probably have to start a timer on Noise and report absence only when it expires. Anything that called ArchiveRecordSizeOf must move to the layout.

In the tests, the identification table should now expect Noise for a wrong check byte, for code 6 and for '/', and check Layout().sections[0].recordSize. A new row for version 18.02.07 expects 46. A test should feed the tail of a generated archive followed by an answer in chunks of 1, 5, 48 and 4096. It asserts no identification happens before the end, at most nine characters are buffered, and the final result is Identified with version 040506 and record size 9.

Another test should identify each generation (ЗОРБЕЛ.01, .02, .03 current and .03 earlier) and then feed a generated image stream without its final "P". It checks the count text, which sections are known, each section's count and full progress, and that the last section ends exactly at one plus twice the image size.